The Preview dock holds the bare preview image as its whole content, so it cannot hold anything beside the picture. The Preview panel should instead host a picture view that contains the preview image. It must still be a resizable "Preview" dock beside the hex view, able to float, and still fit narrow layouts.

Today the form puts PreviewImage straight into PreviewDock. Both the workspace-layout test and the window-behaviour test assert that PreviewDock()->widget() equals PreviewImage(). I am moving the image into a new PictureView widget and making that view the dock's content. The form needs a PictureView() accessor next to PreviewImage(). I keep PreviewImage() because the window-behaviour test still checks its minimumWidth() against 256. That check only makes sense if the image still exists, probably as a child of the view. I also need to make sure the view does not impose a larger minimum width on the dock than the image did.

Both test files need the picture_view.h include. Their expectations change to compare the dock's widget with form.PictureView(), and so does the PreviewDock entry in the table of docks. The existing loop then keeps checking that the dock is titled "Preview", docks beside the list and tree, and floats. The window-behaviour test still pins the dock to Qt::BottomDockWidgetArea. Anything else that reaches the image through the dock's widget() would now get the view, so those callers still need a look.